The ESC/POS parser and the code around it use snake_case for methods and members, such as feed(), pending_bytes() and image_defined_. This does not match the naming style the rest of the project is moving to, and the mix makes the code harder to read and review. Public and private methods should use PascalCase, with callers using Feed, Reset, Offset, PendingBytes, CurrentStyle and HasDownloadedImage. Multi-word data members should use camelCase with the trailing underscore. Behaviour must not change. The parser, the receipt writer and the Style fields should all follow one convention.

Today EscPosParser exposes feed(), reset(), offset(), pending_bytes(), style() and has_downloaded_image(). Internally it dispatches through step(), start_command(), head_byte() and similar helpers. Its state lives in members such as text_open_, payload_left_, glyphs_left_ and image_defined_. The parsing logic is fine. The need is purely about consistency: these names should match the PascalCase-method, camelCase-member convention being applied across the codebase, including ReceiptFiles and the Style struct.

Every method becomes PascalCase. Multi-word members become camelCase and keep the trailing underscore. Single-word members like sink_, style_, head_, cur_, text_ and image_ stay as they are, and the Phase enum and the Layout struct are left alone. The one name I can't convert mechanically is style(). A member function named Style would clash with the Style type that the class already uses in its own declarations, so inside the class scope the name would mean two different things. So I call it CurrentStyle, which also reads better at the call site. The free helpers in_pair_range and pair_value become InPairRange and PairValue for the same reason.

Because this is a pure rename, it has to happen everywhere at once or the build breaks. ReceiptFiles calls parser_.feed and parser_.reset, and the renderer's add, power_cycle and finish. Those callers switch to Feed, Reset, Add, PowerCycle and Finish. ReceiptFiles' own interface becomes Feed, PowerCycle, Finish, Written, Error and PrepareDir, and its helpers become ReceiptFileName and WritePngFile. The Style fields follow the camelCase convention too, so uses such as style_.page_mode become style_.pageMode. Every reader of those fields in the renderer and elsewhere probably needs the same update, and I still need to search for them. Comments that name members, such as the "guarded by" note next to the error string, also need a look so they don't point at names that no longer exist.

The edge cases are semantic, not textual. The rename must not touch any expression or condition. Reset still clears the same set of fields in the same way, and Feed still calls Step for every byte before flushing text. I have to make sure no rename collides with an existing identifier or with a type name, as style() would have. Inside lambdas that capture this, such as the renderer callback that calls Write, the new name must still resolve to the member function and not to something else in scope.

For tests, the existing parser and receipt-writer tests should be updated to the new names and should pass with identical expectations. That shows behaviour did not move. A focused check should read Offset, PendingBytes, CurrentStyle and HasDownloadedImage after feeding a command split across chunks, confirming the public accessors still report the same values.